Today every MCI pipeline either uses the sink a test factory gives or leaves playbin to its automatic audio sink, which searches for a device on each cue. Cues should instead play on an output chosen once for the program. A layer should accept its own chooser, so each cue does not repeat the search or spend CPU on it.

At present GstMci keeps only `sinks_`. When it opens a device it hands `sinks_` to each GstPlayback. Start sets "audio-sink" only when that factory gives an element, and otherwise playbin probably chooses its own automatic sink and searches for a device on every pipeline. The cost of that search is what the new BM_CueCpu benchmark is meant to expose. The fix is for GstPlayback to take an AudioOutput* and build the chosen device sink directly. If that sink fails to open, it reports the failure and tries the next choice a few times, then falls back to the silent sink.

On the layer side the change is small. The constructor takes an `AudioOutput* output` with a null default, stores it in `output_`, and passes it into each GstPlayback next to `sinks_`. A null value means DefaultAudioOutput, so existing callers and tests that build `GstMci layer;` keep working. The header has to document that the output must outlive the layer. I keep a raw pointer here rather than an owning one because the program's output is shared across layers. A test should check that an injected AudioOutput is the one a pipeline asks. It should also check that a failed device moves the pipeline to the next choice.